When a user picks a new resolution on the video format page and presses OK, a scan made right afterwards can still store a picture of the old size instead of the size just chosen. The capture has already switched, but the last frame from before the switch remains available and is handed out. After a size change, neither scans nor the preview should ever see an old-size frame. A scan made right away should store the new size, uncropped, and saving the configuration should write the chosen width and height to config.ini.

Today CVideoCapture::ApplyFrameSize records the applied size in formatSize_ and returns true. It leaves the grabber's last frame untouched. CFrameGrabber::TakeFrameForScan waits only while the stream runs and lastFrameTakenBefore_ < taken_, with a 400 ms cap. After a size switch, that stored frame usually still counts as fresh by that test, so a scan copies the old-size frame straight away. That is the bug: the frame belongs to the previous format, but nothing marks it as stale.

The fix belongs where the size is applied. Once ApplyFrameSize succeeds, I clear the grabber so the old frame is gone. TakeFrameForScan then has to treat "no frame yet" like "frame too old". Its freshness test becomes: lastFrame_ has bytes and lastFrameTakenBefore_ >= taken_. It keeps waiting while the stream runs and no such frame exists. I could instead compare the frame's size against formatSize_ in the grabber, but the grabber shouldn't need to know about formats, and clearing also keeps the preview from showing a stale picture. The first frame after a camera restarts can take longer than four frame periods, so I raise the cap to one second.

A paused stream doesn't wait at all, as before, and if no frame is stored it returns false. The header comment changes to say the take waits for the first frame after Clear() and returns false when there is no frame. Pausing still has to keep the last frame. I should check that Clear() is only called on a successful apply, and probably look at what Clear() resets so that a pause after the switch still has the new frame to take.

Tests should pin both layers. In the virtual camera test, after each switch (320x240, then 800x600), an immediate TakeFrameForScan returns the new size, and after Pause the last 800x600 frame is still taken. In the main frame test, config.ini starts at 640x480 and the format dialog is driven via a timer: select 2592x1944 and accept. Then I check settings().lwidth and settings().lheight, that an immediate ID_SCAN writes Photo/Image0001.jpg at exactly 2592x1944, and that SaveConfig writes lwidth and lheight under Custom.